When a sign-in fails while the dashboard is still building rows for a device list it has already accepted, the authorization error text and the sign-in button get hidden once those rows finish. The failure should stay visible with its sign-in button, and the busy indicator should be off. The accepted list should still be kept in the cache.

The dashboard builds the rows of an accepted answer in steps, and the step that shows the list also seems to reset the visible state, which probably clears errorMessage and isSignInButtonVisible. So an onAuthError from OXUserSession that arrives mid-build is undone when the last row lands. The user then sees a normal-looking screen after a failed sign-in, with no way to sign in again. I want the authorization failure to win over the finishing rows, while the data path stays as it is: CachedDevicesManager should still store the answer for that selection. Only the presentation should respect the error. I still need to find exactly where the finishing step overwrites the error state, and guard it there rather than dropping the pending rows outright, since dropping them would also lose the cache entry.

The test signs in, waits for the first list and for inFlight() to reach 0, then routes a fresh devices reply. During selectAndMeanwhile(1, 5, ...) it emits the auth error. After pending() drains, it checks that errorMessage still equals "Error occurred during authorization", that the sign-in button is visible, that isLoading is false, and that devices(5) in the cache holds one entry.